When a user leaves the last table's preview with Back, the conversion run should stop there. Today it still goes on to the relationship step. It adds the relationships to the target, or offers them in a further preview, as if every table had been converted. A run that ends early should add no relationships. It should report each carried relationship as not carried because the run ended first.

In convertTables the loop breaks in two places: when the run is cancelled or the target never opened outside preview, and when a table's endsRun() says the run should stop. Backing out of a preview probably lands in the second case. After that break, addRelationships only checks state_.cancelled() and, when the tables are in the target, whether the target is open and not lost. A Back from the last table's preview is none of those things, so the relationships are still added. Looking at whether position reached the end is not enough, because the break can happen on the last table itself. I would rather have convertTables record on the Session that it stopped early, at both break points. addRelationships then takes that as one more reason to skip. It reports every carried relationship through NotCarried with the existing "the run ended before the relationships were added." message.

The test for relationships coming last in each preview should gain a third mode. That mode runs per table and sets stopAfterPreview on the preview that shows the ninth ALTER group. The test should then check that no further preview appears and that relationshipsAdded stays at 0.